The main window still treats project data and company lists as a part that is missing from this build. "Project data" in the Settings menu and the text import of company lists are greyed out and do nothing, so users cannot edit project details or bring in a company list from a text file. These commands should now work from the main window. The window test should list them among the enabled commands, so that a regression that greys them out again is caught.

Today the test `commandsWithoutTheirPartAreDisabled` splits the window's actions into two groups. One group is the commands the window carries out, which must be enabled. The other is the commands of parts not in this build, which must stay disabled. `actionSettingsProjectData` sits in the disabled group, because nothing in the window handles it yet. I am about to give the main window a project data widget, created next to the owned dialogs and connected once the document exists. I am also adding triggered slots for project data, company list, company format and text import/export of companies. With those slots in place the actions are live, so the test has to move them.

In the enabled group I add `actionSettingsProjectData` and `actionEntryImportTextCompany`. I limit the enabled group to these two and do not list every new slot's action. The others, such as export or company format, may still depend on an open document or a selection, and I have not checked their initial state, so asserting them now would be a guess. The disabled group keeps its other checks. I put `actionFilePrintCompanyList` there so it still pins down a command whose part is missing: company list printing probably belongs to the printing side and is not wired yet. I must confirm it really starts disabled. The synchronisation pair stays disabled.

Other changes follow from this. The header needs the new slots, the helper functions and the widget pointer. The settings import now sets `importedSettings`, probably so the project data widget can react to it. The test then pins the enabled state of the two wired commands, and the disabled state of company list printing alongside the existing unbuilt parts.